In the stock list window, the "price list" and "stock report" buttons do nothing: clicking them produces no report. Users need both reports to be reachable from the stock list, using the current tab to decide whether it is a group-level report. The buttons should be usable only when there is a report viewer to display the pages. After a price list is prepared, the list should show the updated price-list flags.

In openStockList, the priceList and stockReport buttons are created and laid out in the switches row (inside the box layout or the footer), but nothing is connected to their clicked signals. I plan to hook both to a shared runner that calls runStockReportWindow with the session, the window, the report kind, and whether the current tab is StockTab::Group. Both kinds go through one lambda instead of two near-identical handlers, so the group-tab check lives in one place. Preparing a price list rewrites the price-list flags, so when that kind returns true I call w.refresh(). The stock report presumably leaves the data alone, so no refresh is needed for it.

The reports hand their pages to a viewer, and the preview registers that viewer at start. So I enable the buttons only when hasReportViewer() is true; otherwise a click would have nowhere to send the pages. The enabled state is set once, when the window is built, which fits a viewer registered at startup. I also set object names on both buttons so tests can find them. Tests should check that the buttons are disabled when no viewer exists, that the group flag follows the tab, and that only a successful price list refreshes the list.